The single-instance test where silent clients must not hold up a later launch or the end of the holder is flaky on a loaded machine. It assumes each silent client gets half a second and demands that ending the holder take under 400 ms, so the gap between "did not wait" and "waited" is only about a tenth of a second. A slow scheduler can use that up and fail the test with no real fault. I want the test to tell the two cases apart by a wide margin, whatever the machine's load, while the product keeps its half-second behaviour.

Today the running instance gives each accepted peer a deadline of `Clock::system().now() + kPeerTime`, and `kPeerTime` is a fixed 500 ms constant. The test opens silent clients, makes a later claim that must be handed over, then resets the holder and requires that to finish in under 400 ms. The idea is sound: if teardown waited for the silent peers it would take at least their 500 ms, and if it does not wait it takes a moment. But the limit sits just below the peer time. On a crowded CI machine, teardown that does not wait can still pass 400 ms, and the test fails for no reason.

I can't simply raise the 400 ms limit. Any limit at or above 500 ms no longer separates the two outcomes, because a teardown that waits out the peers would pass. The only way to get a wide margin is to make the peer time itself much longer, but only in tests. Half a second is right for real later launches, so `kPeerTime` stays as it is.

So I'll add a test hook, `SingleInstance::setPeerTimeForTesting(std::optional<Duration>)`, declared in the header with a comment saying it restores the default when given none. In the implementation, an atomic holding the duration's count serves as the override, with zero meaning unset, and a small `peerTime()` returns the override or `kPeerTime`. The deadline in `serve()` then uses `peerTime()`. I'm making it atomic because `serve()` probably runs on its own listener thread while the test sets the value from the main thread. Storing a `rep` rather than the `Duration` keeps it a plain atomic integer. Zero as the sentinel is fine because a zero peer time is never a useful setting.

In the test I'll set the peer time to twice `testsupport::kPatience` before claiming, and require teardown to finish within `kPatience`. That way a teardown that waits for the silent peers would take at least twice the bound, and one that doesn't has the whole patience budget, which the project already treats as long enough for a slow machine. I'll rewrite the comments to drop the "half a second" and "500 ms" wording, since those numbers no longer hold in this test. At the end I'll reset the hook with `std::nullopt` so later tests in the same process get the normal peer time.

One edge case is that the reset only runs if the test body reaches its end. A fatal assertion earlier in the test would skip it and leave the long peer time in place for the rest of the binary. That would probably only slow later tests down, not break them, but a scope guard would be tidier. I'll check whether the body has any ASSERT before the reset. The override has to be set before `claim`, because the deadline is fixed when a peer is accepted, not when it is checked. Setting it first, as I plan to, covers that.

While I'm in the file I'll also rewrap the long lines to the narrower column limit: the `asOrdinaryUser` return, several `find` expectations, the `accountFiles` lambda signature, the `ScopedEnv` declarations, and the chmod loop. These are layout only, with no change in meaning. The test itself should pin down that the handover still succeeds alongside the silent clients, and that teardown finishes well inside the bound.